The evaluation window's source, and several other sources and tests alongside it, no longer match the project's formatter. Includes are out of order, some statements run past the column limit, short case labels share a line with their returns, and the large initializer lists are indented by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated work and review. The code should be brought into line with the formatter's output, with no change at all in how it behaves.

In `Evaluation_Main` the code works; the trouble is only its layout. `QGuiApplication` is included before `QGridLayout`, which breaks alphabetical order. `buildForm` builds `resultTable_` and `fields_` with initializer lists indented by hand, and the `fields_` list keeps an indentation that does not belong to its own call. Some lines run too long: the `textChanged` connect in `connectEvents`, the `showOutcome` condition in `Command1_Click`, and the `qobject_cast` ternary in `CommandBook_Click`. `focusField` puts each `case` and its `return` or `break` on one line. The `held_ = Inputs{...}` initializer in `load` is padded with spaces, and the formatter would pad it differently.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. The same pattern turns up in the single-beam window, the foundation window and the evaluation window test: unsorted includes, a hand-aligned lambda inside a `FieldTable` entry, and over-long lines. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward something that "looks right" is the wrong approach. Hand-tuned alignment is exactly what the formatter rewrites, so it would come back as churn on the next run.

That means accepting some results that look a little odd. The `Inputs{...}` initializer gets column-aligned padding after its second field, and the single-beam `factor(...)` call is split so that `name, field,` and the lambda sit on a separate line. I will not adjust these by hand. The goal is that running the formatter again changes nothing. Any layout I prefer that differs from its output defeats that.

Each edit must leave behaviour unchanged, so I check the places where layout touches meaning. In `focusField` the switch still maps `Focus::Ai` to `Text9_` and `Focus::Bj` to `Text10_`. `Focus::None` still breaks out to the final `nullptr`. In `Command1_Click` the `calculatedTexts_` assignment stays the sole body of the `if`, and the focus line after it stays outside that `if`. The test's `kWorkedRecord` literal is split into two adjacent literals. The break falls after a space, so no `\x01` escape can merge with a following hex digit, and the joined bytes match the original. In the test file, moving the `Evaluation_Main.h` include into the sorted block changes only include order. The header ought to be self-contained, but that is worth confirming with a build. Reordering `ui/picture_box.h` and `ui/widgets.h` after the other `ui/` headers in the single-beam source carries the same small risk.

Apart from the files that already show drift, other sources may also fail the formatter. I should run it across the tree, or at least over the evaluation, single-beam and foundation sources and their tests, so the cleanup is done in one pass and nothing partial is left behind.

No new tests are needed, because nothing observable changes. The existing evaluation window tests should still pass as they are. They cover the worked example record, the tooltips, the default button, the refusals and their focus on Ai or Bj, and the state file. The focus refusals exercise the reflowed switch, and the worked record exercises the split literal. On top of that, a format check over the touched files should report no differences. That check is what stops this drift from coming back.